When two copies of the program share the same program folder and both fetch the same report, they fetch into and clear the same local file names. One copy can delete, overwrite or save the other copy's report and show it as its own. Separately, a run that sat silent long enough for its server-side claim on the report's names to go stale can bring back another run's output. Each running copy should only ever keep and show its own report. If that cannot be trusted, the user should be told plainly and asked to run the report again.

Today `executeBatFileForReport` fetches into the site folder under the report's plain names. It takes `localName` from `table.getReportName(reportNumber)` and the list from `table.reportNames(reportNumber)`, and first clears every spelling of each of those names. It then walks the names, saves each fetched file that exists through `saveFetchedReport` into the site's reports folder, and shows the last one saved. Because the names are fixed, a second copy sharing the folder clears or overwrites the same files the first is about to read.

My fix gives the local files names belonging to this running copy. I prefix every local name, and the up-front cleanup, with `thisRunName()` and an underscore. The remote names stay as they are; only where the files land locally changes. The same prefixing has to reach the fetch step in the middle of this function, which I still need to check passes the prefixed names. It also has to reach the single-report double-click path in `Reports`, which fetches to a path built the same way. I prefer a per-run prefix over locking the folder, because a lock would serialise the copies and leave a lock behind after a crash.

The name clash is only half the problem. The server-side `ReportClaim` can be lost if this run stopped refreshing it and another run took the report's place. The claim the surrounding run holds should be reachable here through a hand-over, and I check it once the fetch succeeds and before anything is saved. If it is `Lost`, the fetched files may be the other run's. So I delete each own-prefixed fetched file, tell the user with `ReportRun::claimLostText(true)`, and return without saving. `Unknown`, or no claim at all, goes ahead as before, because not knowing is not proof of loss. If the claim turns out lost only after the save, the saved report is still this run's, since it was fetched while the claim held. In that case I warn with `claimLostText(false)` and still show the report.

Tests should cover several cases. Two runs with different run names fetch the same report number without touching each other's files. A lost claim leaves no fetched or saved file and produces the before-save message. A held claim saves and shows as before. A claim lost after the save gives the after-save warning and still shows the file.